Thread comments across the audio code are written in free prose ("Threads: … on the render thread", "Render thread:", "Any thread:"), and each header words it differently. The thread rules should be stated in one uniform tagged form, [main thread], [audio thread] or [any thread], so readers and reviewers can scan them quickly and the notation stays consistent between headers.

In this writer's header, the file comment says "Threads: Start and Finish on the main thread; Put on the render thread (or on the main thread while the render thread is kept out)." The method comments use "Render thread:" on PutSamples and PutRow, and "Any thread:" on PendingSamples and Failed. Nearby headers follow the same convention, such as the sampler, the polling thread, the sample cache and the host wrapper, which already writes "[main thread]". They are moving to bracketed tags, so this file should follow. The meaning stays the same: Start and Finish remain main-thread, the Put calls become [audio thread] with the same main-thread exception, and the two query methods become [any thread].

I am only changing the tag, not the sentences of the method comments. "Render thread" becomes [audio thread], and the text after each method-comment tag now starts with a capital letter. Mentions of "the render thread" inside an explanation can stay as they are, because they describe the thread rather than label a method. The Finish comment has no "Main thread:" label of its own and is covered by the file comment. Since only comments change, there is nothing to test beyond a clean build. Probably I should grep for any leftover "Threads:", "Render thread:" or "Any thread:" prefixes elsewhere.